The comment explaining why render_thread_entry ends by jumping into SetEvent sits at the top of the file, above the architecture check and the C++ helper. That makes it read as if it describes the helper. It belongs beside the assembly it explains, and the helper needs a short comment of its own.

Right now the long comment about the jump into SetEvent comes first in the pyrelle namespace. It says render_thread_entry is stdcall with one argument, overwrites that argument with the event and jumps, and that a call would return into this module, which an unload could already have unmapped. After it come the `#if !defined(__i386__)` error and then pyrelle_run_render_thread. A reader meets the comment, skips past the preprocessor check, and lands on a plain C++ function that does none of what the comment describes. The explanation really belongs to the asm block further down.

I'm moving the comment so it sits directly above the asm block. I'm also giving pyrelle_run_render_thread a one-line note: it is what render_thread_entry calls, and it covers the whole life of the thread except its last act. The #error check stays where it is, because it guards the whole file. Nothing changes in the code, the symbols or the build, so no test is needed. The only thing to confirm is that the wording still matches the assembly.